Closing the program loses every change made in the signalling editors (DTMF, five-tone, FSK and the rest) that was never written to the radio or saved to a table file, and nothing warns about it. The tables are not part of any file the main window tracks, so its close prompt does not cover them. On exit, the program should name the tables that have such changes and ask before quitting. Cancelling should keep the program open.

Each TSignallingWindow keeps its edits on an undo stack, but nothing records when the texts last matched something durable. A completed read records a step "读取" and saves a backup. A successful safe write only shows a message. Opening a table file records "打开", and saving one only reports errors. My plan is to use QUndoStack's clean state as the marker: setClean after a complete read (not when comparing), after a successful write, after opening a table, and after a successful save. Then HasUnsavedChanges is simply !isClean(). This also handles undo back to the clean point, which a hand-kept dirty flag would get wrong. One edge case: text typed into a box may not have become a step yet. So HasUnsavedChanges first calls RecordBoxStep, which makes it non-const. Another: a read that ends early still records a step but must not mark the stack clean.

The app-windows code then gathers the titles of the dirty editors into a list for the main form, and the main form asks one question before exiting. Tests should cover these cases: an edit followed by cancel keeps the window open, and choosing exit anyway closes it. Two edited tables are named together. A write, or an undo back to the read state, brings no question at all.